When a file fails to open, the message only says that the file (by name) cannot be opened. It gives no reason, so the user cannot tell a malformed file from some other fault. The open-failure message should also say why, for example where the XML is not well-formed. A failed open should still leave an empty, unnamed facility.

Today, when `openFile` fails, it flushes the facility and resets the unsaved status. It then calls `m_prompt.showMessageWith(kOpenFailedText, fileName)` on an `IUserPrompt`. That call only fills the file name into text 403, so the reason for the failure, which `m_xml.lastError()` probably already holds, never reaches the user. I want to build the whole text myself. I will use `loadTextWith(kOpenFailedText, fileName, reason)`, with the reason taken from `m_xml.lastError().text()`, and pass the finished string to `showText`. That method belongs to the prompt seam, so `CFileCommands` needs `IUpdatePrompt` in place of `IUserPrompt` in its include, constructor and member. The header comment on `openFile` should also mention the reason.

I am also dropping the explicit `flushFacility()` from the failure branch. The facility must still end up empty after a bad open, so I need to check that the load path itself leaves nothing behind. Text 403 needs a slot for the reason. Whoever constructs `CFileCommands` must now pass an `IUpdatePrompt`. The test on `CMainFrame` should pin down four things: exactly one text is shown, and it reads "The file bad.kvg cannot be opened: not well-formed at line 1, column 19."; the facility has zero panels; the facility is unnamed; and the title is "Cairn".